The "does the Edge window still answer?" check is copied into several places: the form's Stop handler, the page opener, the run loop's restore and close steps, and the site readers. Each copy has its own 100 ms limit constant. I want one shared check, so that every caller uses the same limit and the same behaviour, and a future change to it happens in one place.

In this form, cmdStop_Click closes Edge only when chkCloseEdge.Value is 1 and uia::IsElementAlive(context_, elmEdgeWindow, kWindowAnswerMs) is true. kWindowAnswerMs is a local constant of 100. The same constant and the same call sit in the page-opening code and in the run loop. The USEN reader has its own WindowAnswers helper. The copies can drift apart: if one caller changes its limit, Stop could treat a window as dead while the run loop treats it as alive.

I am putting the check in the window-state module, which already knows about Edge window states. It holds the 100 ms limit privately and exposes a single answer-check. This form then includes browser/window_state.h instead of uia/liveness.h, drops its own constant, and calls the shared check. The condition and its short-circuit order stay the same, so Stop still tries nothing when chkCloseEdge is off. I leave SetEdgeWindowState's own inner limit alone, because that is a separate wait.

The other callers switch over at the same time. It still needs a look whether any other file includes liveness.h only for this check. A test should pin down that Stop skips CloseEdge when the window does not answer within the limit, and calls it when the window answers and the box is checked.